Writing with `--format opus` gives a file whose decoded sound is longer than the samples sent: its length is rounded up to a 160-sample step. Opus output should decode to exactly the samples written, as FLAC does, and `--debit` should keep setting the bitrate.

Today `MakeSndfileEncoder` treats every name except "mp3" the same way. It looks the name up in `FormatCodes`, so "opus" probably goes through libsndfile's Ogg writer. The test table expects that output to decode to a multiple of 160 samples rather than the exact count. That suggests the libsndfile path does not mark the true end of the stream on the last Ogg page, and the encoder cannot fix this after writing. Mp3 already avoids libsndfile by returning `MakeLameEncoder(kbps)` early. I will do the same for opus with a dedicated encoder that gets `kbps` and sets the final granule position to the real sample count.

The new encoder also needs its own source and header. The build probably has to link an Opus encoding library, and that still needs a look. The "opus" entry in `FormatCodes` becomes unreachable, so I should check whether anything else relies on it. In the tests, the two opus rows should expect a step of 1, meaning exact length. The 28 and 74 values in the last column stay as they are for the default and 64 kbps cases.